The fake file dialog used in tests always hands back exactly the flags it was asked with. Tests cannot pretend that the dialog changed the flags, for example by reporting a read-only choice. So code that reacts to returned flags goes untested. Tests should be able to set the returned flags, with the old echo behaviour kept as the default.

Right now the fake dialog builds its result by copying the request's flags straight into result.flags, next to the path buffers and the filter index. The filter index is already configurable through chosenFilterIndex, and failures through failWith, but flags are not. Any caller logic that inspects the flags the dialog returns can only ever see its own input echoed back. I'm adding an optional std::uint32_t member next to chosenFilterIndex and using value_or(r.flags) when filling the result. That keeps every existing test unchanged, since an unset optional reproduces today's echo.

I prefer an optional over a plain integer with a sentinel value, because zero or any other value may be meaningful flags, and a default that means "as asked" needs to be distinct from all of them. The failure path via failWith should probably stay unaffected. Callers that read returned flags still need a look. A test should set returnedFlags to something different from the requested flags and check that the caller sees it. Another test should confirm that leaving it unset still echoes r.flags.